Two things go wrong while a crop runs. First, the name the user picked is only checked when they choose it. If something else takes that name during the crop, such as another window cropping to the same new name or a different file put in place of the one they agreed to replace, the finished crop should not overwrite it. It should be saved beside it under a numbered name, and the user should be told. Second, when the encoder stops producing progress, the user sees a frozen bar with no explanation. They should be told it has stalled, and Cancel should still end it within seconds.

Today CropJob drives a QProcess directly. It feeds stderr into the progress parser, and on cancel it calls terminate() and then kill() after killDelayMs. Nothing watches for progress stopping, so an encoder stuck mid-crop gives no sign at all. Placing the finished file is done elsewhere in the job and still needs a careful look. As I read it, the final rename probably takes the destination without asking what is there now. The user's agreement to replace a file is effectively a yes given once, at the moment they chose, and it then covers whatever file holds that name later.

For the naming race I want the request to carry the identity of the file the user agreed to replace, not a plain flag. CropRoad can take that identity when the dialog closes. At the end, the job replaces the destination only if what is there is still that same file, or if the name is still free. Otherwise it writes beside it as "out (2).mp4" and lets CropRoad add a note. I considered a single existence check before starting, but it leaves the whole encode as a window for the race. Failing outright would throw away minutes of encoding over a name.

For stalls, a single-shot timer restarts on every line that actually advances progress. When it fires, the job emits stalled(true). When progress comes back, it emits stalled(false) once. The sheet shows how long the job has been stalled. The interval needs a setter so a test can use one second instead of the real stallMs.

A cancel sent to a stopped process is the awkward part. A terminate request is not acted on while the process is stopped, so the job must still get rid of it promptly without relying on it exiting by itself. I am moving process handling into a shared ToolRun with a grace period, and the UI test's wait bound changes to ToolRun::graceMs to match.

The tests have to pin down the following. For the naming, I need three rows. In the first, another crop finishes first and takes a new name, and the slow crop lands in "out (2).mp4" while the other's bytes are untouched. A wrapper script that sleeps a second before exec'ing ffmpeg makes the slow one lose the race. Probing the width to 64 proves the numbered file is really ours and not the other's 128-wide output. In the second, the agreed file is still in place and really is replaced. In the third, the agreed file was deleted and rewritten with new content, and it must survive. Counting the files in the folder (2 or 3, including the script) catches stray temporaries. For the stall, a wrapper stops itself with SIGSTOP after 0.3 seconds. The test expects exactly one stalled(true) and cancelled within 5000 ms of cancel(). It also expects only the script left in the folder.

Child processes may be reaped slightly after cancelled is emitted. So the no-children checks, both here and in the UI interruptions test, should poll for up to 2000 ms instead of comparing once.